When a shared-memory call, ftok, a key-file operation or a config-file open fails, the log only prints a bare errno number, such as "ftok failed errno = 2" or "shmget failed errno = 12". Anyone reading the logs has to look up what 2 or 12 means on their platform. Each such error line should also carry the symbolic errno name and a short readable description. The number must stay in the line so existing greps keep working. The tests that check these exact log lines need to expect the new text.

The shared-memory tests pin log lines byte for byte through zutest::LogCapture. Examples are "ERR ftok failed errno = 2\n", "ERR shmget failed errno = 17\n", "ERR shmat failed errno = 22\n", "ERR shmdt failed errno = 22\n", and the shmctl line for an unattached id, "errno = 22, ret = -1". The HalvesWhileMemoryIsShort table carries an expected final error per case, and a separate check builds the WARN "create shm of sz = ... failed with errno = N op = shmget zu_shmid -1" line from the injected errno. All of these break once the logging sites append a readable form of the errno.

The fix lives at the logging sites. Each ZU_LOG_ERR/WARN/INFO that prints an errno gets a "(%s)" right after the number, filled from a shared helper, zu_errno_words, declared in common/errno_words.h. Its .text gives "NAME: description", for example "ENOENT: No such file or directory". I could call strerror directly, but that loses the symbolic name, and its wording and thread-safety differ by libc. One helper returning a value keeps every site uniform and gives the tests a single source of truth. The number stays first, so the existing prefix is unchanged and only a parenthesised suffix follows it.

In the tests I write the literal expected strings for the fixed cases, such as "(EEXIST: File exists)", "(ENOMEM: Cannot allocate memory)", "(EPERM: Operation not permitted)" and "(EINVAL: Invalid argument)". Literals state what the helper must actually produce. If I built them from the helper, a wrong table entry would go unnoticed. The WARN line in the halving loop is the exception. Its errno varies by case, ENOMEM in some and ENOSPC in "any shmget failure halves", so I build the suffix with zu_errno_words(c.inject.shmget_errno).text. That means including common/errno_words.h in this test file. The shmat-ENOMEM check only matches the tail " op = shmat zu_shmid <id>\n", so it is unaffected.

There are edge cases. The description strings must match what the helper returns on the build platform. Those are probably glibc-style texts, so a table inside the helper should be deterministic and not depend on strerror. Where a site reuses errno after another call, the value passed to the helper must be the one that was logged. Some sites capture it in a local variable, e or err, first, and I should check the remaining ones that pass errno twice in one call. The shmctl line keeps its ", ret = -1" after the parenthesis, so the suffix sits between the number and the comma.

Other places change with this. The key-file tests expect the suffix on "could not create the file errno = 2" and "open failed errno 2". The todo-file code gets the suffix in its errors. Its remove path also now treats ENOENT as the normal no-file case and logs it at debug level, not as an error. The config-file open error gains the suffix too. Any other test that matches errno log text still needs a look for lines I have not updated.

The tests should pin the exact full line, including the trailing newline, for each fixed errno. That keeps a change in the helper's wording or format visible. In the loop, they should check that the WARN line carries the suffix for the errno actually injected. The ENOSPC case is worth keeping, because it shows the suffix follows the real errno and not a hard-coded ENOMEM.